The velkaro batch converter passes path strings straight to the standard filesystem calls. On Windows those strings are probably read in the wrong encoding, so non-ASCII source files and output folders can fail. Per-file conversion should handle any path the rest of the tool accepts, on every platform.

Today Convert hands file.source to std::filesystem::file_size and file.saveFolder to create_directories as plain std::string. That works where narrow strings are UTF-8. On Windows the implicit conversion to std::filesystem::path probably uses the active code page. A non-ASCII name then yields a size of 0 or a failed folder creation, even though the planner, loader and resize command reach the same paths. The same cleanup also drops POSIX calls such as access, isatty and stat, replacing them with helpers in base/platform.h. So here I wrap both paths in platform::FileSystemPath instead of building std::filesystem::path myself, which would keep the narrow-encoding guess.

The error message still joins saveFolder as given, so it keeps the user's spelling. Other spots in this file that build paths from strings still need a check for the same treatment. A test should convert a file whose name and save folder contain non-ASCII characters. It should confirm that inputBytes matches the file's real size and that the folder is created.